When a program is started with the hidden window style, it still prints to our terminal and reads from our standard input. A hidden program should show the user nothing. It should read an empty input and print nowhere visible, so it cannot clutter the terminal or consume the user's typed input.

Today Platform::startProcess ignores windowStyle completely and calls spawnProcess, so the child inherits our stdin, stdout and stderr. On a POSIX terminal, "hidden" therefore means nothing. A hidden helper echoes into the user's console, and it can swallow lines the user types. Whoever waits on it already judges the run by the files it leaves, so its streams are not needed.

I'll give spawnProcess a streams choice that defaults to inheriting, so other callers keep today's behaviour. In the discarded case, posix_spawn file actions open /dev/null read-only on stdin and write-only on stdout, and stderr is a dup of stdout. startProcess chooses the discarded case only for kHidden. The interface comment on startProcess needs rewording, since the style no longer affects only windows.

A test should redirect our own streams to a file and a pipe. It should then check that a hidden child leaves the file empty and reads nothing, that a kNormalFocus child prints "out" and "err" and reads "typed", and that a missing program still returns nullopt for either style.